When per-player engines are installed and later cleared, the global `iGame` stays pointed at whichever player's engine acted last instead of the one engine that was there before. Callers, including test teardown, have to restore it by hand. Clearing the engines should give the original engine back.

Today `setPlayerEngines` only writes the two slots of `playerEngines`. While those engines are set, the players' engines probably take turns as `iGame`, so after clearing them `iGame` still points at a player engine that may soon be gone. Nothing remembers what `iGame` was before, which is why the test teardown assigns it back itself. I want the function to own that. When both slots are empty at the moment engines are installed, it records the current `iGame`. When it is called with both pointers null, it puts that recorded engine back. Making every caller keep and restore its own copy would repeat the bookkeeping and is easy to forget.

Edge cases: installing engines a second time while slots are filled must not overwrite the saved engine, and the empty-slots check covers that. Clearing when nothing was installed saves and then restores the same `iGame`, so nothing changes. Clearing only one slot leaves `iGame` alone. The teardown should stop assigning `iGame` and instead expect that it equals the original engine after `setPlayerEngines(nullptr, nullptr)`.